When several variables share one identifier list whose type is declared in place, the generated C++ gives each its own anonymous struct. An example is `a, b: RECORD ... END` or an array of such records. In Oberon they are one type, so assigning `a := b` or passing them around fails to compile in C++. Variables of one list need to come out as the same C++ type.

Today CArrayVar::WriteCPP always emits the element declaration with the name and dims, and WriteCPP_rec goes through WriteElementField. Each variable of a list therefore repeats the in-place struct definition, and C++ treats those structs as distinct types. The parser will pick a leader for each list: the first name, or at module level the first exported one, so the header can name it. It records that name in the other variables' listFirst. The array writer then only has to declare the followers as `decltype(leader) name`, and for this file I use the shared WriteListShared helper. listFirst also has to survive CopyVarFields, or clones drop it.

There is one edge case. A local array whose innermost elements are pointers would be left uninitialized by a bare decltype declaration, so when the parent is a procedure I pass " = {}" to keep it NIL. As a record field, WriteCPP_rec writes the decltype form directly. Tests should cover module-level, exported, local and field lists of records and of arrays of pointer-to-record, and check that assignment between members of a list compiles.